When a fiscal document fails schema validation, the message the user gets is often not the useful one. A field the user typed with a bad value also breaks an attribute built from it, such as the Id built from the access key, and the reported error can point at that attribute. The message should name the user's own field, in Portuguese.

Right now `TDFeSSLXmlSignLibXml2::Validar` passes the no-op `Silenciar` callback to `xmlSchemaSetValidStructuredErrors`, which throws every violation away. When validation fails, it builds `MsgErro` from `ComErroLibXml2("")`, and falls back to "Erro indefinido, ao validar o Documento com o Schema" only if that comes back empty. So the text depends on whatever libxml2 still holds afterwards. That is probably one violation picked by position, not by relevance, and it is in libxml2's wording. When a typed field is wrong and a derived attribute like the Id fails along with it, the user can be told about the attribute instead of the field they can actually fix.

I'll collect the violations myself. The callback gets a small struct through the user-data pointer and keeps two things: the first message of all, and the first message that is not about an attribute. libxml2 names attributes in its messages with "', attribute '", so I test for that substring. I report the field message if there is one, else the first message, and translate it with `ErroEsquemaEmPortugues`. I still need to check that this helper takes a raw libxml2 message. If nothing was collected, the old "Erro indefinido" text remains the fallback; a message with a null pointer is just skipped. A test should use a document whose typed field is wrong and whose derived Id is also invalid, and check that the message names the field. A second case should have only an attribute violation and check that it is still reported.